The code's namespaces no longer say where things belong. The page-building code lives in a loosely named `pages` namespace. The manifest and installed-path helpers for the data tree sit under `datagen`. The main window and index layout are dumped straight into `talvo`. The student test helpers do the same. The code should be regrouped into namespaces named after the areas they cover, with behaviour unchanged, so that readers and tests can tell at a glance where each piece comes from.

The page-fit test builds a page through `pages::buildPage` with a `TreeHost` derived from `pages::PageHost`. It checks each `pages::Element` against the course manifest. It keys pictures through `datagen::installedPath` and pulls `ManifestEntry` from `talvo::datagen`. It also calls an unqualified `courseManifest()`, which it picks up through `using namespace talvo`. The reorganisation moves the page code into `lesson_pages` and the data helpers into `tools`, and the main window code, `IndexLayout` among it, into `main_window`. `ofrece_test_fin_tema` ends up in `students`. `courseManifest` lives in `talvo::test`, so after the move `using namespace talvo` no longer reaches it. This file has to bring it in with its own using-declaration, and the data-tree test needs the same.

I could add namespace aliases so old names like `pages::` keep compiling. That would leave two spellings for every type, which defeats the purpose. So I qualify each use with the new namespace instead: `lesson_pages::PageArea`, `lesson_pages::animationFrames`, `tools::installedPath`. The test double needs the same treatment, with `main_window::IndexLayout` for its layout member. The fixture generator needs `tools::WmfWriter`, and `Form1` needs `lesson_pages::` throughout. No assertions change. The existing page-fit and animation-frame tests should pass untouched, and that is the real check that nothing moved in behaviour. Any other file still using the old names probably needs a look as well.